The polling code keeps its own copy of the timerfd calls (create, arm, cancel, drain) for the bare descriptor each polled parameter owns. These copies duplicate what the platform timer already does and could drift from it. Polling should use the one platform implementation so both behave alike.

The platform Timer class wraps a timerfd, but its logic sits in member functions tied to fd_. Polling stores the timer as a plain int in its PollState, so it cannot use Timer. It therefore has its own ToTimespec, ArmTimer, DrainTimer and CancelTimer, and calls timerfd_create directly. I'll move the bodies into free functions in the timer header that take an fd. Timer's members become thin wrappers over them, and polling calls them too. I keep polling's small ArmTimer, which arms with the period for both the first expiry and the interval. This is better than putting the logic in polling, because Timer already carries the careful parts.

Two edge cases differ from polling's old code. A zero first expiry now means "at once": it becomes one nanosecond instead of disarming the timer. A negative duration returns EINVAL before the system call. The stored period is clamped to a floor, so the zero case probably never reaches polling, but the clamp still needs a look. Pending expirations stay across an arm. That is why Timer::Arm still calls Consume itself before it arms. Tests should pin down four things: a zero first expiry fires promptly, a negative duration gives EINVAL, cancelling drops pending expirations, and consuming when nothing has expired returns 0 without blocking.